The slider and value-label construction in the photo properties dialog constructor runs past the project's line-length limit, so the formatter flags it. The layout should wrap so that formatting checks pass. Dialog behaviour, appearance, control IDs, ranges and sizes must stay exactly as they are today.

Inside the per-bar loop of the CDrawPropPhotoDlg constructor, each wxSlider for m_bars[bar] is created from kBarIds[bar], the current position from m_state.GetPosition(bar), the kMinPosition to kMaxPosition range and a 256-wide size. Each wxStaticText for m_values[bar] is created with kValueIds[bar] and a 40-wide size. Both calls are written as single long statements, the slider's continuing onto a second line aligned to the opening parenthesis, and that alignment is probably what pushes them past the column limit. I am splitting each assignment after the equals sign and letting the constructor call start on its own indented line. I prefer this over pulling the arguments into local variables because it changes nothing semantically and keeps the block matching what the formatter produces.

Nothing else in the loop changes. The row sizer, the proportions, the wxALIGN_CENTER_VERTICAL and wxLEFT flags, the 6-pixel gap and the labels from kBarLabels all stay as they are. No test is needed for a whitespace-only change. A build plus a formatter run that shows no diff for this file is enough, and opening the dialog should show the sliders unchanged.